Scanning a rules array in which many entries open an array that continues onto later lines gets slow. For every such entry, the text from that entry to the end is scanned again to find the closing bracket, so the cost grows with the square of the array's length. Large form requests should be scanned in close to linear time, with exactly the same results as today.

In `parse_rules_array`, when an entry's value holds no `]`, I take `text.substr(match.end)` and run `find_php_expression_end` on it. That call walks forward, skipping strings and comments with `skip_string_or_comment`, until it reaches the `]` that closes at depth one. Each multi-line entry therefore rescans the rest of the text. My fix is to scan the text once and record the bracket depth at every position that scan steps on. I also record, for each depth, the ascending positions of the `]` found there. From any stepped-on start, a fresh scan would take the same steps as the full scan, so the answer is the first `]` at or after the start that was recorded at the start's depth. A `lower_bound` finds it. I start the depth at `text.size() + 1` so a stray `]` never drives it negative. I build this object lazily in `parse_rules_array`, only when the first spanning array appears, and declare it in the patterns header.

The edge cases need care. A start inside a string or comment was never stepped on by the full scan, and neither were positions after an unterminated string or comment, where the step reports End. I mark those positions and fall back to a direct `find_php_expression_end` from there. A start at or past the end returns nothing. The test should compare `find_end` against `find_php_expression_end(text.substr(start))` for every start up to `size() + 1`. Its texts should include quoted `]`, line comments, block comments, escaped quotes, unclosed strings and comments, stray `]` characters, and the empty text.